Several test files no longer match the project's formatting rules. Include lines are out of sorted order: sys/wait.h comes before sys/stat.h, and functional comes before cstdlib. Some lines in the tables of test cases are wider than the column limit, chiefly the lambdas inside those tables. A formatting check, or anyone who runs the formatter, would rewrite these files and produce unrelated noise in later reviews. The wanted outcome is test sources that already look the way the formatter leaves them. Behaviour should not change at all: the same cases, checks and messages.

In the database backup test, the includes are nearly sorted, but two pairs are out of order: sys/wait.h sits before sys/stat.h, and functional sits before cstdlib. I will put each pair in alphabetical order within its block. In the test OnlyTheOperatorsOwnRecordAndFilesAreFollowed, the giveAway lambda just above the table of cases and a few entries in that table run past the limit. These are the giveAway lambda that chowns to 65534, the "record with a second name" and "dump with a second name" lambdas that call ::link, the rename-then-link lambda, and the "dump of another user" entry with its message. I will break them the way the formatter does: a lambda body goes onto its own indented line when the one-line form is too long, and a long && expression breaks after the operator.

I am not hand-tuning anything. The target is exactly what the formatter produces, so a later run leaves the file unchanged. That is why I am not reflowing by taste or realigning the other entries that already fit. The same kind of cleanup is needed elsewhere. The checked-program test has a long EXPECT_TRUE with a streamed message and a long ASSERT_EQ on ::rename. The drive test has its gtest include grouped apart from the system includes, and has lambdas in its cases array. The broadcast-reader test has a nested setPermissions ternary. I will run the formatter over those files too, so the tree is consistent in one go.

Every edit is whitespace or include order, so the tests need no new assertions. What matters is that they still build and pass unchanged. In particular, each case keeps its name, its plant action, its target path and its expected message, such as "it has 2 names (hard links)" and "it belongs to another user". A clean formatter check over these files should be the evidence that the work is done.